The screen-checking helpers are split in two. The screenshot checker and the offscreen render code each carry their own pixel reading, their own idea of where and how each value's mark is drawn, and their own way of reporting a mismatch. Each caller builds its failure text by hand. A check such as "this pixel is red" or "this line of text is there" should mean the same thing in every test, the screenshot tool and the icon drawer, and should say plainly what was found when it fails. Everything that makes or reads a picture should share one set of helpers.

Today this header knows only about screenshots. `Pixels` holds four bytes a pixel in `rgba`, so the PPM reader has to pad every three-byte pixel out to four and read the file one pixel at a time. `project` takes a `View` struct, and `projectEye` handles eye-space points. Both return fractional coordinates, which callers then pass through `pixelIndex`. Colour checks come as loose pieces (`sameColour`, `colourNear`, `describe`), `textMismatches` returns a bare count, and `whiteCount` stands on its own. The offscreen GL context lives elsewhere, in `render_probe.h` as an `OffscreenGl` class, and the draw-icon tool includes that header. The e2e tool also keeps its own `markProbes` table and its own `fail` and `at` that turn numbers into messages.

The underlying problem is that every caller re-derives the same things: where a point falls, whether a colour matches within the rasteriser's tolerance, and what to print when it does not. I want the helper to answer in the form gtest already understands, a `::testing::AssertionResult` that carries its own message. Then a unit test can write EXPECT_TRUE on it, and the command-line tool can just print `result.message()`. That replaces `colourNear` plus `describe` with `pixelIs`, and `textMismatches` with `textAt`. It does mean the header includes gtest, so the e2e tool and draw-icon must now build against gtest's headers and library. I still need to check the build rules for that.

For projection, a separate `View` struct is heavier than its one use needs. Spin, tilt and distance become trailing defaulted arguments of `project`, with distance defaulting to -11.414213 as `View` did. `ScreenPoint` becomes the integer pixel that holds the point, so rounding happens once inside the helper and not at each call. `projectEye` and `pixelIndex` go away. The e2e tool's title check, the `turning` command, goes with `View`, and its usage comment must say so. `Pixels` gains a `channels` field (default 4) and a neutral `bytes` vector. The PPM reader can then store three bytes a pixel and read whole rows, while a GL readback keeps four. `at` must index by `channels`, and outside the picture it still reads as black.

The mark descriptions move here as `markOffsets`, `markRadius` and `markColour`, indexed 0 to 6, with 0 meaning the bare blue cell. That way the render tests and the screenshot tool probe the same places. These must be defined in one source file, since the header only declares them extern.

The offscreen context becomes two plain functions. `openOffscreenGl` makes a desktop GL context with a depth buffer current through SDL2's offscreen driver, replacing any previous one, and returns false after saying why on stderr. `readFramePixels` reads the frame buffer before any swap. Draw-icon then shrinks to one call and no longer prints the error itself. `render_probe.h` probably has other users that need moving over before it can go.

A test should pin down a few things. `pixelIs` must accept values within ±2 a channel and reject values just beyond. Its radius must find a pixel nearby but not farther. A three-channel and a four-channel `Pixels` holding the same image must read identically through `at`, and reads outside the picture must come back black. `textAt` must pass for text drawn at its origin within the default slack of 1, and fail when a stray white pixel sits in the margin. Finally, `project` with default arguments must agree with the view the game uses in play.